On this density form, the "モールド" and "一般" groups show a heading above their fields. Other data-entry forms are dropping group headings so the layouts look alike and leave the form's own captions to label the fields. These two headings should go as well.

FormLayout builds a TableFormLayout from SheetTable(). It has four groups: "モールド", then two densityMatrix groups ("最小密度" and "最大密度"), then "一般". The first and last groups are brace-initialised, and their first field is the group caption, which is the same string as the block name given to BlockCaptions and BlockCells. I want to blank only that caption and keep the block name in the lookups. If I change the lookups, the rows come back empty. I am leaving the two densityMatrix calls as they are in this change; whether their "最小密度"/"最大密度" captions should go too still needs a look at densityMatrix. The row captions, the cells and the 64 width on the mould group all stay unchanged.

Other forms get the same treatment, either by passing "" to the group or by giving GroupBox an empty string. So an empty group caption probably already renders as no heading in BuildTableForm. I should confirm it leaves no blank gap or stray frame text. A test should check that the layout still has the same controls for both blocks and no longer carries the heading strings.